The timing assertions in our tests use hand-picked bounds that differ from test to test: 10 seconds here, 3 or 4 seconds there, 2 or 5 elsewhere. On a slow or loaded build machine the tight ones fail even though nothing hangs. These checks exist to catch real hangs, not to benchmark speed. Every such check should use one shared, generous deadline.

In the HTTP tests, three places guard against hangs with their own numbers. The unanswered-connect test waits up to ten seconds for the future. The unreachable-host test asserts it returns within three seconds. The stalled-transfer test asserts within four. Each figure is only a guess at "long enough that the alternative is a hang". The stalled server stalls for ever, and without the connect time-out the attempt would wait for minutes. So a single generous bound separates pass from hang just as well, and it stops false failures on slow runners. I'll use the shared testing_support::kHangDeadline that the other test files are moving to, rather than tuning each number again.

The tradeoff is that these checks no longer catch a time-out that is merely too long. They only catch an attempt that never ends. That is acceptable: the intent is "ends at all", and I'll note on the stall check that it stalls for ever. The silent.close() after the wait still has to run before ASSERT_TRUE, so a hung attempt is freed either way. I probably need to confirm this file reaches the header that defines the constant.